When a run reaches a server whose host key is not in known_hosts at all, the connection is refused. That is right for a changed key. For a brand-new server, though, it means I have to fill in known_hosts by hand before the first run, and the same applies to jump hosts along the way. I want an opt-in `--accept-new-host-keys` option on execute. With it, a host that known_hosts has never listed gets its key added and the connection goes ahead, with a notice on standard error. A mismatching key must still be refused.

Right now the SSH connector is built from the config and the unlocked keys and nothing else. `JumpHosts` turns each `config::Server` into an `ssh::Target`, filling in host, port, user, password, key file, the agent setting and a pointer to the unlocked key if there is one. There is no way to pass run-wide SSH behaviour down to the handshake. So the host-key check can only accept what known_hosts already vouches for. The handshake side is gaining a `trustNewHost` step that acts only when `target.acceptNewHostKeys` is non-null and known_hosts lists nothing for the host. It needs a callback on the target to report the addition. My job here is to get that callback from the command line into every target.

I'm adding an `SshOptions` parameter to `sshConnector`, `SshConnector` and `JumpHosts`, and storing it as a const member next to `unlocked_`. That fits with the rest: it is read by every worker, set once, and never changed. When building a target I point `acceptNewHostKeys` at the stored callback only if it is set. That way a null pointer keeps meaning "refuse". Because the options live in `JumpHosts`, which outlives the connections, the pointer stays valid. Jump hosts and final servers go through the same target-building path, so a bastion on first contact is covered as well. I could have used a plain bool, but the callback is better. It lets the command layer decide where the notice goes, which is the error output, so it doesn't mix with action output on stdout.

Callers of `sshConnector` other than `unlockAndExecute` probably need a look, since the signature changes. Tests should check three things. With the flag off, an unlisted host is still refused. With it on, the key is added and one notice is written. And a host with a different key stays refused either way, including when it is reached through a jump host.